When a shader lookup through a co-shader merge node comes back empty, nothing says why. The node either rejected a non-co-shader request or asked its inputs and none answered. The trace of a lookup should show which case happened and which inputs were asked, the way the other network nodes report their steps.

SHOP_CoShader::findShader returns nullptr at once when the requested type is not SHOP_COSHADER. Otherwise it walks its inputs by index, skips empty slots through shaderInput, and asks each connected input for SHOP_COSHADER until one answers. Neither path leaves any record. The select, switch, properties and mutable nodes are all gaining notes through SHOP_Trace::note, so this node should report its decisions the same way. Without that, a trace passing through it has a silent gap.

I use the same lazy-lambda form as the other nodes so the message string is built only when tracing is on. At the type rejection I note the requested type through SHOP_Trace::typeLabel. In the loop I note "asks input i" only for slots that have a shader input, before asking it. That means unconnected slots make no noise, which matches what the select node does for unconnected inputs. Because std::to_string is used, I include <string>. A test should request a non-co-shader type and check for the rejection note. It should also wire a gap among the inputs and check that notes appear only for the connected indices, in order, stopping at the first input that answers.